The data store is a single process-wide instance, so every window, the benchmark and the page module all read whichever folder was set on it last. In the window tests, the dialogs are built without being told which folder to use, and the expected charts and build codes are computed from that global store. I want each window built on the fixture's own data folder. I also want every expectation drawn from that window's own data. Then the tests show that the window and the command-line tool agree on the same files, not on shared hidden state.

Right now each test builds a bare `CShownDlg` or `CVelkarDlg` and trusts that the global `CDataManager` instance already points at the fixture's temporary folder. When a test needs the core's own answer to compare with the window, it reaches for `CDataManager::GetInstance()`. That happens in the chart-bytes comparison, through `CompareLoadouts` and `SharpnessChart`, and in the build-code test, which needs `GetDataFingerprint`. The tool, meanwhile, is run with `m_pDir->Path()` explicitly. So the tool is told its folder, while the window is only assumed to have the right one.

The store is moving away from being a singleton. In the benchmark, each sample now owns a `CDataManager` built on its folder, with the calculator constructed on it. The page module now keeps a store behind a pointer, and when it swaps stores it moves the calculator to the new one. The chart table test already takes the calculator and asks it for its store. Once the global accessor is gone, a dialog has no way to find its data except by being given the folder. So every dialog construction in this file has to pass `m_pDir->Path()`.

I could have the fixture set up a shared store and hand it to each dialog. That would bring back the hidden coupling this work is removing. Passing the path keeps each window self-contained, and it matches how the tool is invoked in the same tests. For the expected values, I take the store from the window's calculator through `calculator.GetStore()`, or from `dlg.GetCalculator().GetStore()`. I do not build a second store on the same folder. A second store would likely agree, but it would not prove that the window's chart was drawn from the data the window actually holds. Using the calculator's store ties the expected bytes to the same records the window used.

Some cases need care. The build-code test flips one bit of the fingerprint with `^ 1U` to produce a code from "other data". That fingerprint must now be the window's own, or the test could pass for the wrong reason. The start-up test writes `last-setup.json` through `WriteConfig` and then calls `RestoreLastSetup`. That only works if the dialog reads its config from the folder it was given, which I still need to confirm in the dialog. Tests that seed builds with `RunTool(... save-build ...)` before opening the window also depend on the window reading that same folder. The font test and the data-driven window-placement tests only change in how the dialog is built.

Elsewhere, the dialog classes need a constructor that takes the folder, and `CCalculator` has to expose its store as a const reference. Any other test files that build these dialogs will probably need the same edit. That includes whatever helper defines `CShownDlg`, which has to forward the path.

After this, the tests should pin down a few things. A window opened on the fixture's folder shows the same rankings, gains and builds as the tool run on that folder. Its chart bytes equal the core's chart computed from its own store. A build code carrying a different fingerprint is still reported as coming from other data. None of these should depend on any global having been set first.